The message shown when a batch ends can misreport it. It says "All converting jobs completed." whenever nothing failed or was stopped, even if some checked rows never ran. It also counts rows the user left unchecked. The end message should describe only the rows in the batch, and it should say how many of them did not run.

Today CountResults walks every row and reads its Progress column. "Done" counts as converted, "Fail"/"Failed" as failed and "Abort" as stopped. Any other status, such as empty or "Error", is ignored. BatchEndText then reports success whenever Failed and Stopped are both zero. So a checked row that never started still reads as success, and an unchecked row carrying an old status skews the counts. The two functions sit apart from the queue that owns the batch, which makes the gap easy to miss.

I will fold this into a BatchSummary function next to TBatchQueue::FinishBatch. It skips unchecked rows and puts every checked row whose status is not one of the three into a "not run" bucket. It reports success only when failed, stopped and not-run are all zero. The counts text ends without a trailing period. The struct, both functions and the file_list include leave the header, and its comment narrows to the running batch. In this test file the BatchEndText and CountResults cases go away, leaving the ConvertingText check under a new name. A replacement test should pin down checked-only counting, the not-run count, and the all-completed wording.